The startup function has grown long, and its first lines tangle three separate jobs: answering --help or --version, refusing a question file that cannot serve, and deciding whether a question card opens. That makes the function harder to read and change. I want that opening stretch tidied so each job reads plainly, with behaviour exactly as today. --help still prints usage and lists screens, --version still prints the version, and both exit by whether stdout flushed. A bad question file is still refused with status 2 before any window opens.

Right now `main` parses options, then handles `options.help` and `options.version` in an if/else-if chain. It then tests the same two flags again to return the flush status. After that it reads the question file inside a nested block that prints `questions::refusal` and returns 2. Later the card is built only when `deck.ok()` and the question list is non-empty. Nothing is broken; the function is simply crowded. The flags are tested twice, and the card condition repeats a check that earlier code already settles.

I move the help/version answer into its own function next to `listScreens`. It prints usage and lists screens for help, and otherwise prints the version, returning whether stdout flushed. Its else branch does not test `options.version`. That is fine because `main` calls it only when help or version is set, and when both are set help still wins, as it does now. I collapse the question-file refusal into one condition that assigns and checks `deck` together. The read happens only when a path was given, so the short-circuit keeps that. Past that point a deck is either read and ok, or never read. So I drop `deck.ok()` from the card condition and keep only the non-empty check. This relies on a default `QuestionFile` probably having an empty question list, which I should confirm.

Tests should pin down behaviour, not structure. --help prints usage followed by the screen listing. --version prints "quolmar" and the version. Both exit 0 when stdout flushes and 1 when it does not. An unreadable question file exits 2 with the refusal on stderr. No file means no question card.